The table engine reads a file's records lazily. If that read fails, it silently treats the table as empty and only refuses later writes. Reopening a table always re-reads the whole file, even when nothing has changed. A replace over many records writes them one at a time. Read-only media only shows up when a write fails. What I want is this. A table whose records cannot all be read must not open at all. Unchanged files should be reusable without a fresh read. Bulk replaces should be efficient. Read-only files and changes made by other connections should be detectable up front.

Today the file class exposes storedCount, the record count captured at open. The engine's Shared keeps loaded and broken flags and calls ensureLoaded on first use. On a load failure it clears everything and marks the table broken. The table then looks empty to readers, which is misleading. Writes per record go through the single-record update. A replace that touches thousands of rows therefore steps a statement per record.

I'll drop storedCount and load the records whole at open time, so failure refuses the open. To reuse records of recently closed tables, the engine needs to know whether anyone else has written the file since. SQLite's PRAGMA data_version gives exactly that per connection, so I keep dataVersion_ and expose unchangedByOthers(). It is non-const because it queries the connection. A recordCount helper gives an upper bound. It lets the engine decide, probably, whether a whole-table statement is worth using. readOnly_ comes from how the file opened.

For updates I'm adding two paths rather than looping the existing one. A batched update takes many ids with values laid out record after record, or once for all via sameForAll. updateWhereDiffering sets fields in one statement wherever any differs and returns how many rows changed. Its count covers only rows that actually differed, so the engine must still report every matched record to the user. That is what the replace test pins down. It checks the count includes records already holding the values, and it checks the file matches memory whichever path ran. The test uses temporary triggers to simulate refused writes. updateStatement caches prepared statements per field set.